Collections that ask for an explicit IVF index have two problems. Their lists come out badly unbalanced on clustered data, because the first centroids tend to land on outliers. They also train on every row, so build time grows with the whole collection even though extra rows barely move the centroids. I want explicit IVF indexes to spread their lists evenly and to keep training cost in proportion to the list count. Results must stay reproducible under rk_srand. Collections built with the default index configuration must behave exactly as they do today.

Today config_of fills the IVF parameters with nlist (or auto_nlist(rows) when the spec leaves it at 0), nprobe and train_iterations. It never touches reserved[0], so every collection's IVF trains with the farthest-point start. train_and_fill copies every record's vector and id into flat buffers, calls rk_index_train on all n rows, then adds the same n rows with rk_index_add_batch. Two costs follow from that. The farthest-point start picks outliers on clustered data, so some lists end up tiny and others huge. Training also does work proportional to n even when n is far larger than the list count.

The index layer now accepts a seeding choice in reserved[0], with RK_IVF_SEEDING_KMEANS_PP for k-means++. That is the natural lever for the first problem. I set it in config_of only when the spec is not the default configuration. I define the default as nlist equal to kDefaultNlist, nprobe equal to kDefaultNprobe and train_iterations 0, which is what a collection builds when no index type is given. I put that test in one small helper, is_default_ivf. Default collections then keep both their seeding and their full-row training, and their centroids for a given rk_srand seed should come out the same as before. That is the point of leaving them alone.

For the second problem I train an explicit IVF on a sample of kTrainRowsPerList (256) rows per list once n exceeds nlist times that. Below that, and for HNSW or the default IVF, train_index simply forwards all rows to rk_index_train as before.

For the sample I use selection sampling driven by rk_rand. It takes one draw per row looked at and stops once enough rows are picked, and it leaves the picked indices in row order. A shuffle or reservoir scheme would need extra state and would reorder rows. Because every draw comes from the library generator, rk_srand fixes both the sample and the k-means++ seeding. The sample is copied into its own buffer so that rk_index_train gets contiguous rows. Adding still uses the full buffer, so every row still lands in the index.

Edge cases I need to handle. nlist is recomputed through config_of with c->count, matching how the index was created. I should check that c->count equals the n passed from train_and_fill, which is probably the record count. When nlist is 0 the function falls through to plain training; that is the HNSW case. The sample buffer size want × dim goes through mul_size, and both allocations return RK_ERR_NO_MEMORY on failure. rk_rand() % (n - i) carries a slight modulo bias, which is negligible for a 64-bit generator. The new include of rk_platform.h brings in rk_rand. I should still confirm that kDefaultNlist and kDefaultNprobe are what a default spec actually carries.

Tests should check several things. A default collection trains on every row and produces the same centroids as before under a fixed seed. An explicit IVF with more than nlist × 256 rows trains on exactly that many rows, chosen deterministically for a given rk_srand. An explicit IVF at or below the threshold trains on all rows. Explicit specs carry seeding 1 and default specs carry 0. After building, every record is present in the index, not just the sampled ones.